Decoding a vCard line whose quoted-printable value is declared UTF-8 always takes the long way through UTF-16. These lines are the usual content of a phone's vCard 2.1. When the ANSI code page is Windows-1252 and every character fits in it, the value should go straight to Windows-1252 bytes. The result must stay the same as before.

Today DecodeCardLines runs every quoted-printable line through the general path: it works out the declared code page, decodes through UTF-16, and probably narrows back to ANSI, with Cyrillic table choice taking part. For the common UTF-8 case on a Windows-1252 machine, that path can be skipped when nothing would be transliterated. The decoding code cannot currently ask which ANSI code page is in use, so Platform needs a pure virtual AnsiCodePage(). Win32Platform answers with GetACP(). PosixPlatform answers 1252, the only code page it knows. OverridingPlatform forwards the call to its inner platform.

The shortcut must give exactly what the slow path gives. So I take it only when the ANSI code page is 1252, the line prefix and any unencoded text are plain ASCII, and every encoded character has an exact Cp1252ByteOf. Cp1252ByteOf does no best fit. U+FFFD and surrogates count as failures, so those lines fall back to the old path. The page lookup is cached per call. Tests should pin down accented Latin text going through the shortcut, and Cyrillic, emoji, invalid UTF-8 and a non-1252 code page all falling back.